The large-file host tests write their sparse files with raw POSIX calls: open, pwrite and ftruncate from fcntl.h and unistd.h. As a result this test file does not build on Windows, and the rest of the suite is being moved to run there too. The two tests should keep checking the same thing, members and sector offsets that lie past 2 GiB and 4 GiB, but the files should be built in a portable way. The test file should then build and run on every platform the project supports, without platform headers or conditional code.

Two tests in the HostLargeFiles group currently make their input files by hand with POSIX file descriptors. SectorOffsetsReachBeyondFourGiB opens BIG.ISO with O_CREAT | O_WRONLY | O_TRUNC and pwrites three bytes, "FAR", at 5 GiB plus three sectors. MembersPastTwoGiBAreNotTakenForTheLeadingPart pwrites three short member strings at 0x90000000, 0x800 and 0x40000000, then ftruncates the file to 0x93000000. That is the only reason this file needs fcntl.h and unistd.h, and those headers are what keep it from compiling on Windows. The shared test helpers are being made portable at the same time: ScratchDir uses a process token instead of getpid, and the CLI runner no longer builds a shell command.

I will add a test::write_at(path, offset, data) helper to the shared test support file. It opens the file "r+b" and falls back to "wb" if the file does not exist yet. It seeks with qz_file_seek, the 64-bit seek wrapper that seek_to in the library now uses, and it reports whether the write and the fclose both succeeded. This is better than putting _WIN32 branches in each test. The platform split already lives in one place, and the same helper works for both tests.

For the final length I will use std::filesystem::resize_file in place of ftruncate. It is standard and extends the file as a hole where the file system supports holes.

There are a few edge cases. The first call must create the file, which the "wb" fallback handles. Later calls must keep what is already there, which "r+b" handles. I also need to check that writing in table order still works when the offsets are not ascending: a later write at 0x800 after one at 0x90000000 must not truncate the file. The "r+b" mode preserves the contents, so it does not. The old code truncated on open, but the fixture probably starts with no file at these names, so dropping O_TRUNC should not matter. I still need to confirm that the fixture does not pre-create A.BIN or BIG.ISO with content. Offsets past 4 GiB rely on qz_file_seek taking a uint64_t, and that holds.

The assertions stay unchanged. The tests still pin down that a sector offset beyond 4 GiB is reached, and that members past 2 GiB are not taken for the leading part. Only the construction of the files moves to portable calls. With that done, both POSIX includes can go.